When a slot's stored reading state holds a last-read position at or past the ring's capacity, or an unread count above it, the count of records to read is computed from values the ring cannot hold, so the result cannot be trusted. Such a slot should be read as one whose reading point is unknown, and the result should say so.

CountRecordsToRead takes its branch from slot.overCnt and lastRead. The branch for overCnt == 255 with lastRead == 0 counts a never-read slot. Other branches, only partly in view here, use lastRead and lastReaded as they are. Nothing checks them against capacity. If lastRead is capacity or more, or lastReaded is more than capacity, these sums give counts that mean nothing. Such values can come from a damaged or hand-edited ArcStatus row, like the 65535 or 70000 positions in the new LoadReadingState test. The loader now drops those rows, but I also want the counter to guard itself rather than depend on that.

Before any other branch I set r.unknown whenever capacity > 0 and either bound is exceeded. Then I read capacity records if st.wrapped is set, and writePos otherwise, which is everything the ring holds. Because the check needs capacity > 0, a zero capacity keeps the old behaviour. Callers that dedupe repeated records probably need to honour r.unknown, and that needs a check. Tests should cover both bounds, exactly at capacity and one past it, for both wrapped and unwrapped rings.